When the store is found damaged and set aside, the last backup may be the only readable copy of the user's records. It is kept and the user is told, but only if all of that happens in the same start. If that start ends right after setting the store aside, or cannot keep the backup because the disk is full, the next start does not know. The user may never be warned, and a later backup can replace the only good copy. The next start should take over: keep the backup, tell the user it happened at an earlier start, and, when keeping fails, say why and that no new backup will be made over it until it can be kept.

Right now OrvaneApp tries keepPreviousBackupNow once it knows the store was set aside. If that throws, it only writes a log line, and warnAboutStoreRecovery receives just the optional kept name. So a full disk leaves the user with a warning that says nothing about the backup. Whatever caused the store to be set aside is probably only visible to the start that set it aside. A start that ends between setting the store aside and showing the alert leaves nothing behind for the next start to act on.

I want the set-aside duty to last across starts and to be cleared only once the user has been told. The OrvaneApp constructor marks it done with setAsideDutyDone(SetAsideDuty::told), and it does so only after warnAboutStoreRecovery returns. A crash before that point leaves the duty in place for the next start. I could instead check at each start for leftover set-aside files, but that cannot tell a handled case from an unhandled one. Recording the duty on the ModelContext keeps the decision where the store is opened. The failure text is also caught and passed into warnAboutStoreRecovery, so the alert can quote it. I still need to check how ModelContext stores the duty, and whether BackupManager really refuses to back up over the previous backup while it has not been kept. The alert promises exactly that.

The edge cases are the plain start, a start that only opens the store and drops it, and a full disk. With the full disk, the app also goes through onWillTerminate, so its quit backup must not replace the kept copy. The wording changes too: when the duty comes from an earlier start, the alert should begin "At an earlier start".

The existing test becomes data-driven with rows "at this start", "ended" and "full disk". A SmallDisk of 256 KiB holds the Backups folder through a symlink so the disk can really fill. The "ended" row opens the damaged store with ModelSchema::openStore and resets it. The "full disk" row checks for one alert ending in the "No space left on device" note, quits, then frees space. For every row, the next start keeps a backup whose bytes equal the records, and shows one alert. That alert starts with "At an earlier start" exactly when the set-aside happened before this start.